Batch conversion hands each finished picture back one at a time, so large batches of small pictures probably spend time on coordination. A one-worker batch still uses a separate thread. I want less of that overhead, with results and reports still in job order.

Today the batch converts every job on up to `workers` threads, with 0 meaning one per core. Each worker has its own options, palette store and message recorder. `report` runs on the calling thread once per job, in job order, as soon as that job and every earlier one are done. That means each job is handed over separately. When there are many cheap jobs, that per-job handoff probably costs a noticeable share of the work. A single worker also gains nothing from running apart from the caller.

I plan to have each worker take a few jobs at a time and hand their results over together. When there are few jobs, it takes one at a time, so the load stays balanced and progress does not stall behind a batch. A single worker converts on the calling thread. As a result, `report` now fires when a job's results and all earlier ones have been handed over, not the moment the job finishes, and the header comment has to say so. The Convert Palette switch-on rule for pictures over 8 bits still needs a look so it stays correct with grouped jobs. Tests should pin down one `report` per job in job order, returned results in job order, and the single-worker path running on the caller's thread. They should also cover small job counts, where jobs are taken one at a time.